Case-insensitive comparison of ASCII text is written several times across the project. The blocks code has its own SameWord. The confctl commands call strcasecmp and keep a local Lower. Other files use EqualsNoCase or an EqualNoCase from "ascii.h". These copies may disagree at the edges, such as null text or non-ASCII bytes, and each one must be maintained separately. The project should have one shared ASCII case helper, used the same way everywhere.

In this file, the protect-placement code calls confkit::blocks::SameWord to test whether rule->Directive is "Protection" or "Protect". It does this in ScanPlace, which adds the Protect ID when placing a Protection, and in ChoosePlace, which decides between replacing in place and finding a neighbour. SameWord compares whole strings ignoring ASCII case, and a null text equals nothing. That matters here because Directive can be null. I am moving all callers to ascii::EqualNoCase from "common/text.h", deleting SameWord and its declaration in block_fields, and dropping the using-declaration. The other copies go the same way: strcasecmp and the <strings.h> includes, EqualsNoCase, the old "ascii.h", and confctl's Lower, which ascii::ToLower replaces. I am not adding a local wrapper, because one named operation used everywhere is the whole point.

The edge case I have to confirm is null. ascii::EqualNoCase must return false when given a null const char*, just as SameWord did. Otherwise ChoosePlace with a rule that has no Directive would crash instead of falling through to ScanPlace. I also need to check that it accepts string_view arguments, because one caller passes a substring. The behaviour should otherwise stay the same. A test should pin down Protect and Protection in mixed case, a null Directive, and a longer word that shares a prefix, such as "ProtectionX", which must not match.